Reading a kanji name looks up a key in the lexicon for every stretch of the name it tries. Today each lookup runs a binary search over all keys, and each probe compares UTF-8 strings. That is slow when a name has many possible splits. The lexicon format should let a lookup go straight to the few keys that start with the wanted character. The header, the reader and the test layout helpers need to agree on the extended format.

Right now the header is 28 bytes. It holds V variant pairs, K+1 key records, R readings, the key text and the kana text. Find encodes the wanted key to UTF-8, then binary-searches all key_count_ keys with KeyAt string comparisons. The name reader calls Find for many stretches of one name, so most of the cost is spent narrowing the whole key table down to keys that share a first character.

I'll add a count F at bytes 28–31 and a table of F pairs after the variants. Each pair is a first code point and the index of the first key that begins with it, kept in strictly ascending order. Find then binary-searches this table by key[0], which is a plain uint32 compare. The run of keys ends at the next entry's index, or at K for the last entry. Only that short run gets string comparisons. I'd rather use this table than a per-key hash or a rebuilt in-memory index: it lives in the mapped file and costs nothing to open. The header file needs first_count_ and firsts_at_, and the layout comment must describe the table.

Some edge cases. A missing first character returns an empty result, and that also covers an empty lexicon. A run where first >= last, or last > key_count_, means the file is damaged. The expected-size check must count (V+F)*8, and keys_at_ moves past the new table. While I'm at it, I'll expose the encoded name byte 0x7E as kEncodedNameMark so the reader shares it rather than repeating the literal. Tests should check lookups at run boundaries, a key whose first character is absent, the last run ending at K, and a damaged run raising an error. The test layout helper also has to account for the 32-byte header and the new table.